The tiled background behind the resident screens shows seams: its repeats do not meet cleanly because the tile is loaded as if its image had padding. The curtain parts also appear never to be freed when the resident module shuts down, though the effect textures are. The background should tile seamlessly, and teardown should free everything the module keeps loaded before the device goes away.

In kSharedTextureRows every entry, BGTile.png included, is loaded with mode 0. BGTile's image fills its whole texture, so it needs mode 1 for its repeats to meet without padding. I change only that row and leave a comment saying why, so nobody puts it back to 0 to match its neighbours. HiraB, BG00 and the number sheets keep mode 0. I still need to confirm that mode 1 means a full-texture fit wherever the list is read.

Release frees the effect textures through the wrapper around g_GameHooks. The curtain parts probably come in through LoadResidentCurtainParts, but nothing releases them. Rather than free them in this file, I add a releaseCurtainParts hook with a matching wrapper, called after the effect textures and before ReleaseCabinetServices. It defaults to null, so games that do not set it are unaffected. While I am there, I rename the effect texture wrappers with the Resident prefix to match the curtain ones. The declarations and callers change with them, and other call sites still need a look. A test should check that teardown calls the release hook once, before the cabinet services go, and that Init still empties the pool before loading the effect texture. Letting brgame_from take module 0 helps here, because it runs the resident module alone.